Batch runs can only draw pitches at random from a from–to range, so a listening test cannot use a fixed set of frequencies or notes. It also cannot present every pitch, level and channel combination equally often. Users want to list the pitches (--frequencies or --notes) and ask for a balanced set where each combination comes once per round.

Today the BatchRequest header carries the folder, format, a single ToneOptions, a seed and the shard slice. The tone maker sets each tone's highest pitch to the larger of from and to, and draws the frequency with drawPitch over that range. Nothing in the request can hold a listed set of pitches, or more than one level and channel. So the request needs a pitchList, a balanced flag, and lists of levels and channels. When those lists are not given, they hold the options' single value, so the design code can always build on three lists without special cases.

Once pitches can come from a list, the highest pitch is no longer simply max(from, to). I declare setHighestPitch(request) here so that the runner, and probably the manifest or other callers, can share one answer. It should probably return the largest listed pitch when a list exists, and otherwise the larger range end. Tests should check that answer for both cases. They should also check that a balanced set covers every combination once per round and repeats exactly from the same seed and tone number.